The study dump tool prints a study's header, datasets, variables, optional case values and documentation as JSON. It cannot print the figures the reader shows on each variable's statistics page. These are the counts, minimum, maximum, mean and standard deviation, plain and weighted, and the frequency table. So checking those numbers means opening the reader and comparing by eye. I want an opt-in option that adds each variable's statistics to its JSON object. The figures, including the rounded percentages, must match what the statistics page displays, so the dump can be compared directly against the reader.

Today `main` builds a `Dravono::TStudy` on the stack and hands a const reference to `Dump`. `Dump` walks the datasets and calls `StudyDump::DumpVariable` for each variable with the case count and the docs flag. Nothing in this path touches statistics. The reader's statistics page goes through `TDravonoStatPreview::GetFormattedStatistics`, which takes a `Memory::TSafePointer<Dravono::TStudy>` and a `BufferedStatistics::TBufferedStatistics` cache. So the dump needs both of those to compute the same figures the same way. A const reference to a stack object is not enough.

I will change `main` to create the study through a `TSafePointer` with `SetPointer(new ...)`. `Dump` will take that pointer and bind the const reference from it, so the existing code in `Dump` keeps working unchanged. `Dump` will also own one `TBufferedStatistics`, built with an empty `TShared<Progress::TProgress>` because a command-line run has no progress display. One cache per dump, shared across every dataset, mirrors how the reader caches statistics per study.

The output goes in a new header, `studydump/DumpStatistics.h`, as `StudyDump::DumpStatistics(out, pointer, cache, variable)`. I could pass the study pointer and cache straight into `DumpVariable`. That would make the variable dumper depend on the statistics views for a feature most runs do not use. Instead, `DumpVariable` gains a `std::function<void(TJsonWriter&)>` parameter. It calls that function only when it is set, just before `EndObject`, which puts it after the documentation block. In `Dump` the function stays empty unless the option is given. When the option is given, the lambda captures the pointer, the cache and the loop's variable by reference. That is sound because `DumpVariable` calls it synchronously inside the same iteration.

The option will be `--stats`. It is parsed alongside `--docs` as a plain flag and documented in the usage text and in the file's header comment. I still need to check how it interacts with `--pages`, since that mode prints no JSON and the flag would have nothing to do there.

The percentages are where the page and the dump could drift apart. The page computes each non-missing row's share inline in `WriteFrequencyRow`. It uses the weighted valid total when weighted and the plain valid total otherwise, rounds to one decimal with `TypeConversion::RoundToDecimals`, and falls back to 0 when the relevant total is not above 0. I will lift that into a public `SharePercent(Row, TotalN, TotalWN, Weighted)` declared in the preview header, and the page will call it. Then the JSON reuses the exact same rule rather than a copy that might round differently. The restructured form returns the same values as the old if/else-if. In the weighted case with `TotalWN` not above 0, both give 0, and likewise in the unweighted case. Missing rows still get no percentage on the page, and the dump should treat them the same way.

Tests should pin down several things. The statistics key appears only with the flag, and it sits after the documentation when both flags are given. Output without the flag is byte-for-byte what it was. For a variable with weights, the weighted and plain figures and the per-row shares equal what the HTML page shows. That includes a row whose share rounds below 0.05, and datasets whose valid or weighted valid totals are zero, where every share must be 0. A direct unit test of `SharePercent` covering both branches and the zero-total fallback would guard the shared rule itself.